The question window compares and writes the same short marker strings in many places, each spelled out by hand. These include the mode codes in txtBe ("F", "DU", "S", "D", "U"), the answered-state flags ("1"/"2", "N"/"Y", "X"), the setting values "yes"/"no", the "merlin" character id and the screen-size labels. A typo in any one copy silently breaks a mode or a counter. These markers should have one shared definition that every file uses, with no change in behaviour.

In this file, hideAnswersForFlashCards checks txtBe against "F". cmdNext_Click and cmdLast_Click reset txtAlreadyAnswered to "1". moveButton_KeyPress decides pickJudges by comparing the mode against "DU", "S" and "D". The same literals appear in the scoring code, the load code, the reading code and the memory and clear menus. Each place spells its own copy, and nothing ties the "2" written in countOnce to the "1" written here. The whole mechanism depends on those strings agreeing across files.

I am putting the markers in a shared header, questionsets/Markers.h, under a markers namespace. Every file then includes it and compares or sets against the named values, for example flashCardCode, notYetCounted, bypassCode, turboCode and hideScoreCode. I prefer this to a local constant in each file, which is the pattern the old memoryPanel constant suggests, because a per-file copy would keep the duplication. The memory file can then define memoryPanel from markers::chapterPanel. The values are probably Latin-1 views, so setText and operator== with a QString need to accept them; the compiler will show whether they do.

The values must stay byte-for-byte the same. That includes the leading space in " 1024 x 768" and " 800 x 600", and the single space used to clear the drill mark. Otherwise existing data and settings stop matching. A test should cover a few cases. Flash-card mode still hides the four answers. Moving to the next or last record resets txtAlreadyAnswered so the next verdict is counted once. A key press in DU, S or D mode only picks the option and does not call cmdAnswer_Click.